Correcting a stock-book row fails when the stock was built up from fractional receipts. After taking in 0.1 and then 0.2 of ware "6", the clerk sees 0.3. Entering 0.3 should change nothing. Instead a tiny correction movement is probably booked, and a real correction such as 0.7 books a difference that does not match the displayed 0.4. Corrections should compare against and book from the quantity the clerk actually sees.

The correction path, reached through correctStockBook, compares the wanted quantity with the stored stock and writes one UWList row for the difference. Stock summed from fractions carries binary noise, since 0.1 + 0.2 is 0.30000000000000004. So an exact comparison probably sees a nonzero gap when the clerk asks for 0.3 and books a phantom movement. For 0.7 it probably books a raw difference that is not the 0.4 on screen. I think the fix is to round the current stock to the precision the clerk is shown before comparing and subtracting. Widening the comparison with an epsilon would only hide the first case and would still leave a noisy "in" value in the second. The rounding logic itself lives outside this test and still needs a look.

The existing test covers corrections from clean stock. I am adding a loop that clears UWList and UWare, saves 0.1 and then 0.2, and corrects to each wanted value. For 0.3 it expects zero UWList rows. For 0.7 it expects one row whose "in" formats through numberText the same way 0.4 does. Comparing the formatted text avoids asserting exact double equality. I need std::tuple for the case table.